The fake file system used by the installer tests can only model a file that another process holds open without sharing. Two real situations cannot be reproduced. One is a running program holding its modules open while sharing reads: such a file can be read but not written, renamed over, replaced or deleted. The other is a virus scanner that opens a file without sharing as soon as it has been written or renamed into place. The fake needs both so tests can pin how installs fail, report errors and undo in these cases.

Today each fake `Node` carries a single `bool locked`, and `holdOpenWithoutSharing` sets it. Every operation treats that flag the same way. `moveDirectory` refuses with `kErrorAccessDenied` if anything inside is locked. `move` returns `kErrorSharingViolation` for a locked source and `kErrorAccessDenied` for a locked file it would replace. `deleteFile` returns `kErrorSharingViolation`. `readFile` and `writeFile` both report `cannotOpen`. A single bool cannot say "readable but nothing else", and it cannot say "becomes locked later".

I'll replace the bool with a three-valued `Hold`: none, sharingReads and noSharing. A `held()` helper on `Node` covers "any hold at all". Almost every check keeps its meaning with `held()` in place of `locked`: renaming, replacing, deleting, writing and moving a directory all fail for either kind of hold, because none of them is allowed by a holder that only shares reads. The one real difference is `readFile`, which should refuse only `Hold::noSharing`. That is exactly what lets a sharing-reads hold model a loaded module. The error codes each path returns stay as they are. I'll add a comment in `move` explaining why a held replacement target gives access denied: replacing needs the file opened for deletion, which no holder shares. A private `hold(path, Hold)` keeps the two public setters to one line each, and it throws for a missing path as the old setter did.

The scanner case cannot work like the other two, because the file usually doesn't exist yet when the test sets it up. So `find` is no use here. I'll use `resolve` to get the lower-cased key and store it in a `holdOnceWritten_` set. An unresolvable path throws "bad fake path". An alternative would be a hook that tests call after the fact, but the point is that the hold appears mid-install, between steps the test cannot reach. It therefore has to live in the fake. An `arrived(key, node)` helper turns the pending hold into `Hold::noSharing`.

Where `arrived` is called matters. After a successful rename in `move`, it applies to the node now stored at the target key. In `writeFile` it runs only once the content is in place, so a write cut short by `failWriting` returns `cannotWrite` before the hold is applied. `putFile` doesn't call it, so setup files are not held. Neither does `moveDirectory`, so files carried along with a renamed directory don't trigger the hold. I think that's acceptable for now, because the scanner case in the tests is about single files, but I should keep it in mind. Once the hold is applied, the file can be neither rewritten nor deleted, so it stays held for the rest of the test.

Other code depends on this. The installer's `installFile` needs to report a refused rename with access denied or sharing violation as a `cannotOpen` of the destination, not as an OS error naming the temporary file. `moveIntoPlace` should name only the target path. The header comments also need updating: a hold without sharing now mentions deletion too, and the two new setters each need their own description.

Tests should cover the following. An identical destination held either way ends in "cannot open" for the destination. A changed destination held sharing reads still surfaces the sharing-violation OS error. No error message leaks the temporary suffix unless a leftover could not be cleared. Finally, a new file that gets held right after being written cannot be removed during undo, so the message names that file once and the directories around it are kept.